The month calendar window and the football week window each build the same navigation header in their own constructors: back chevron, title, previous/next chevrons and a centred range label. The two copies can drift apart. Both windows should share one header definition, and each should look and behave exactly as it does now.

CalendarView and FootballWeekView each lay out an identical header row by hand. It has 16/12 margins and 12 spacing. On the left is a small back chevron named "Close", followed by a heavy rounded title. After a stretch come a 36×36 previous chevron, a bold centred range label with a minimum width, and a next chevron. The differences are data only: title text and size, back-button opacity (1.0 vs 0.7), range font size and minimum width (15/150 vs 14/170), and the word in the accessible names ("month" vs "week"). CalendarView also keeps its own makeLabel helper for white transparent labels.

I'll declare a plain struct in this shared header and a builder that takes those values as parameters. The struct returns the layout, back, previous, range and next pointers so each view can wire its own signals (dismissRequested, step, shiftWeek). I won't subclass a widget, because the views only need the pieces and connect them differently. I'll also expose the white-label helper so CalendarView's local copy can go. A check should confirm the accessible names still read "Previous month" and "Next week", and that the range minimum widths are unchanged.